The build-tag and file-selection logic lives under the syntax library even though it is about build configuration, not parsing. It should sit with the rest of the build logic under its own namespace. The uses command should keep filtering scanned files exactly as it does now.

Right now doUses includes the build-tags header from the gosyntax directory and calls compiled_file unqualified. That helper decides whether a file belongs to the target build, which is build knowledge rather than syntax. With the header moving to gobuild and its contents going into a gobuild namespace, the unqualified call would no longer resolve. So I switch the include path and qualify the call as gobuild::compiled_file. A using-declaration would also compile, but an explicit qualifier makes it clear at the call site which library owns the decision. The lambda around the call stays as it is: it still skips any file that compiled_file rejects and still excludes the output file by matching device and inode.

Other callers of compiled_file, the header itself and the build files probably need the same move, and I still need to check that. A test should confirm that uses still respects build tags and still skips the output file.